The careful way we write and read files on disk is buried inside the document save and open code. Saving writes every byte, retries short writes so the system's real reason (full disk, size limit) comes out, syncs to disk, and only then replaces the old file. Opening refuses folders and special files before reading. Other parts of the program that write or read files need the same guarantees but can't reach them without copying this code. Make that behaviour shareable, with document saving and opening behaving exactly as they do now.

Right now `writeEncoded` does the whole job itself. It opens a `QSaveFile` unbuffered, so a failing write shows up immediately instead of being hidden until `commit()` flushes a buffer and renames a short file over the old one. It calls `writeAll` to loop over short writes and capture `errorString()` on the first write that returns zero or less. On Unix it calls `syncToDisk`, which runs `fsync` on the handle and turns `errno` into text through `systemReason`. On failure it calls `cancelWriting()` so the temporary file goes away and the old file stays untouched. Otherwise it commits and reports `commit()`'s error if there is one. Alongside this, `openOrdinaryFile` opens with `O_NONBLOCK`, checks with `fstat` that the path is a regular file (saying "It is a folder." or "It is not an ordinary file." if not), and hands the descriptor to `QFile`. None of this depends on documents. It is plain file handling that lives here only because this was the first place that needed it.

I plan to move all of it into a new `core/file_system` unit. That unit will offer a function, `replaceFileWith(path, bytes)`, that returns an empty string on success and a sentence-ready reason on failure, and `openOrdinaryFile` will go there unchanged. I prefer returning a reason string over a result type because `writeEncoded` already wraps reasons with `writeFailure`, and other callers will want their own wrapping. I don't want to make `writeEncoded` or `DocumentWriteResult` the shared entry point, because that would drag the document encoding and the `saveTargetRefusal` policy into places that only want bytes on disk. The refusal check and the `document.ok()` check stay in `writeEncoded`, in the same order, so document saving still refuses before touching anything.

Once the helpers leave, this file no longer needs `QSaveFile`, the POSIX headers, `<cerrno>`, `<cstring>`, or `systemReason`. They all move along with the code that uses them. The `#ifdef Q_OS_UNIX` split has to survive intact in the new unit. On other platforms, `syncToDisk` is a no-op and `openOrdinaryFile` falls back to `QFile::open` and `file.size()`. I also need to keep the comments that explain why the write is unbuffered and why a short write is retried, because they are the only record of why `QSaveFile` isn't used the obvious way.

`openOrdinaryFile` used to be declared outside the anonymous namespace, so it is probably declared in `document_file.h` and called from elsewhere, most likely the document loading path. That declaration has to move to `file_system.h`, and each caller needs the new include. The build files need the new source added. Moving the code also removes the awkward close-and-reopen of the anonymous namespace here.

Tests should pin down the behaviour, not the move itself. A successful replace must leave exactly the given bytes at the path. A failed write must leave the previous file contents intact and no stray temporary file, and must return a non-empty reason. Opening a directory through `openOrdinaryFile` must fail with "It is a folder." and return -1. Opening a regular file must return its size. The existing document save and load tests should pass unchanged, which confirms the refusal and failure messages still come out the same.